When a user with local tokens switches to the cloud keychain in Preferences, the app offers to move those tokens and opens the cloud sign-in sheet. If the user then goes back to the local keychain, the offer can outlive the switch it belongs to. There are three ways to go back: pressing Return on the sheet's "use local keychain" button, turning the cloud off in Preferences, or using the menu command. Whichever is used, the offer and the sheet should close without acting. The user should not be taken to the migrator, and the offer should stay available for a later switch.

The existing tests in this file cover the migration prompt itself. They check that "Open Migrator" lands on the move page on the right tab, and that the question wraps at the alert's width. They all start from a running app with local tokens and use the `prompt()` helper and `WAIT_UNTIL` to find the alert. Nothing yet checks what happens to that prompt when the switch that raised it is reversed. That is the gap: a prompt left on screen after the user has gone back to local storage is confusing at best. At worst it gets answered by a stray keystroke and sends the user to the migrator for a move that no longer makes sense.

There are three distinct paths back to local, and they probably reach the preference through different code. The first is the sign-in sheet's `useLocalKeychain` button. The second is calling `setICloudEnabled(false)` through preferences. The third is the `useLocalKeychainAction` menu command. Rather than writing three near-identical tests, I'll parameterize one test over an `UndoCase` table. Each case carries a name used both for `PrintTo` and for the instantiation's name generator, so a failure reads as the path that broke. The setup is shared. It shows preferences, selects the iCloud pane, clicks `keychainPicker0`, and waits for both the prompt and the `cloudSignInSheet`. Only the undo step differs, in a switch.

The Return-key case is the one I care about most. A plain `click()` on the button would not catch the real hazard, which is the keystroke reaching whichever window is active. If the prompt has focus, Return probably presses its default button. So the test activates the sheet window, focuses the local button, and sends `Qt::Key_Return` through `QTest::keyClick`. That needs the `QTest` include. The menu path needs the `menuBarAction` helper from the shell test support, so I'll include that header as well.

After each undo, the test waits until `iCloudEnabled()` is false, the prompt is gone and the sheet is gone. It then calls `processEvents` once more, so any queued reaction has a chance to fire, such as a deferred "open migrator". Only after that does it assert that the sidebar did not switch to `sidebarMenuItems::migrator`. It also expects `showTokenMigrator()` to still be true. Backing out of a switch is not the same as declining the offer forever, so the preference that keeps the offer alive must not be cleared. The test ends by closing the About and Preferences windows, so later tests start clean.

If any of these cases fails against the current app, the fix belongs in app code. The prompt and sheet would probably need to be tied to the cloud preference, so they are dismissed whenever it turns off, whatever turned it off. Where that dismissal should live, and whether the three paths already converge on one setter, still needs a look before I touch the app side.